Saving a package builds each part as one whole string in memory before it goes into the zip, so a large sheet is held whole on top of the compressed output. Output should instead flow into the part's zip entry in fixed-size blocks as it is written. Small parts may still be added whole. Writers should also be able to put bytes straight into the buffer without going through the stream for each item.

Today c_string_output_buffer is the only buffered stream: its overflow and xsputn call flush_buffer, which appends the 64 KiB block to the target string and resets the put area. When a write does not fit in the room left, xsputn flushes, then copies the data into the block if it is smaller than the room, and otherwise appends it straight to the string. That logic is tied to a string, so I want to lift it into a base class that owns only the put area and hands each full block to a virtual write_out. The string buffer then just appends in write_out, and a part stream on the package side can open a zip entry on its first write_out. A plain std::ostream over a string cannot do this.

In xsputn I return 0 for n ≤ 0. If the data does not fit in the room left, I flush the block. If it is at least capacity() long, I pass it to write_out without copying. Anything else is copied, so pbump's int stays within the block. flush_block resets the pointers before calling write_out, and does nothing when the block is empty, so an empty flush yields no piece. reserve flushes only when the room is too small. A test over a small block should check that pieces come out in order and are never empty, that each is no larger than the block except an oversized write, and that a flush with nothing written adds nothing.